Today every Get_dc call makes a fresh DC. Selected objects, colours and position do not carry over between calls or into WM_PAINT. A window should keep one own DC across calls and paints, and that DC should be freed automatically when the window is destroyed.

Destroy_window currently tears a window down by destroying its children, sending WM_NCDESTROY and unlinking it from its parent, and nothing outside the window module hears about it. The GDI side wants to cache one DC per window in a map and free it when the window goes. Without a notification, those map entries and DCs would leak, and a stale entry could be handed out for a later window that happens to get the same address. Making the window module call into GDI directly would couple the two layers. So instead I am adding a small registry of plain function pointers, Add_destroy_listener, that Destroy_window walks after WM_NCDESTROY.

I call the listeners at that point on purpose: the header promises the window no longer counts as a window by then, so Get_dc returns nullptr from inside a listener rather than creating a new DC. Children are destroyed first, so each child's listeners run before the parent's. Null listeners are ignored. Listeners are never removed and run on the UI thread, so a function-local static vector needs no lock. It also avoids static-init-order trouble when GDI registers lazily on its first Get_dc. Registering the same function twice would make it run twice, so GDI guards its registration with a static once-flag. A test should check that after Destroy_window, Get_dc on that window returns nullptr. It should also check that the own DC persisted its text colour and was refused by Delete_dc beforehand.